A save-file dialog has no way to be told whether it should ask before replacing an existing file. Callers that check for an existing file themselves risk asking twice, while others may not get asked at all. Each caller should be able to choose.

Today a `FileRequest` carries a title, a filter description, a pattern, a default extension, a start directory and a default name. Nothing in it says whether the dialog should confirm replacing a file. I add a boolean member to `FileRequest` for this. `QtDialogs::saveFile` then sets `QFileDialog::DontConfirmOverwrite` when the flag is off and leaves it clear when it is on. `Prompter::saveFile` adds the default extension after the dialog returns. So the dialog's own overwrite check probably looks at a different name than the one finally used. That is likely why some callers want to ask on their own.

The `Prompter` test builds its request by positional aggregate initialisation. A new trailing member would quietly take its default there, so I pass `true` explicitly. That way the test states which case it covers. Other call sites still need a look to choose the right value. The new Qt test should go through both values. It catches the modal `QFileDialog`, reads the option, rejects the dialog, and checks that `saveFile` returns nothing and that "asks" matches the flag.